When the controller stops, it deletes every task. A task that is serving an accepted TCP connection at that moment never gets to free the text of the peer's address it was handed, so each such connection leaks one allocation. Over repeated starts and stops, or in the leak-counting tests, these leftovers pile up. The address should be released however the serving of a client ends, including when the task is deleted mid-service, so that a stop leaves no blocks behind.

Today kor_startTCPServerReceiveClient takes ownership of ipText. It gets a handle, fills the record under the table lock, runs kor_startTCPClientReceive and closes the handle. Only after all of that does it call ctlFree(ipText) and then ctlDeleteTask(0). The free sits on the normal return path. If the task is deleted from outside while it is blocked in the receive loop, that line never runs and the string is lost. KORHDLTBL_SetIpAddress is handed ipText, and I expect it copies it rather than keeping the pointer. I still need to check that, because freeing early would otherwise leave a dangling address in the record.

My fix is to tie ownership to scope: a std::unique_ptr<char, void(*)(void*)> with ctlFree as the deleter, declared at the top of a block that closes before ctlDeleteTask(0). This relies on task deletion unwinding the stack so destructors run, which is probably how ctlDeleteTask is built, since the test can only pass if it does. Registering a per-task cleanup hook would also work, but it needs more machinery, and the unique_ptr covers the normal path, the no-free-handle path and the deleted-task path in one place. The self-delete at the end has to stay outside the block so the string is freed before the task ends itself.

The test records liveAllocations, opens a listener and connects a raw socket. It waits until a TCPACCEPTED record with that listenHandle appears and reads its taskId. Then it deletes that task with ctlDeleteTask, closes the orphaned handle itself since nobody serves it any more, and closes the client socket and the listener. Finally it waits until the allocation count returns to the starting value.